In the Replay Values dialog, Browse runs its own copy of the open-file dialog for CSV files instead of the application's shared file chooser. Two copies can drift apart, and the test hook that replaces file choosing cannot reach this one. Browse should use the shared chooser, shown over the replay dialog.

Today `ReplayDialog::OnBrowse` fills in an `OPENFILENAMEW` itself. It loads the tag filter string, sets the title, owner and flags, then calls `GetOpenFileNameW`. This duplicates `CMainFrame::ChooseFile(save, tags)`, which already builds the CSV tag filter and honours `m_fileChooser`. I want the dialog to take a callable that returns the chosen path, or an empty string on cancel. This keeps `ReplayDialog` free of `commdlg.h` and of any reference to the main frame. `OnReplayValues` can then pass a lambda that calls `ChooseFile(false, true, owner)`.

One catch is ownership. `ChooseFile` hard-codes `m_hwnd` as the owner. While the replay dialog is modal, the file dialog should sit over the replay dialog, not over the disabled main window. So `ChooseFile` gains an `owner` parameter whose null default means the main window, and existing callers keep their behaviour. An empty result leaves the field untouched. A null chooser, as in the screenshot tool, which passes `{}`, makes Browse do nothing. The old code started the dialog at the path already typed into the field. I still need to check whether `ChooseFile` does that for opening tag files.

A test should pin down three things. A stubbed chooser's path lands in `IDC_REPLAY_FILE`. A cancel leaves the field unchanged. The owner handed to the chooser is the replay dialog's handle.